On Windows, the stdin/stdout bridge treats the normal end of a pipe connection as a failure and exits with status 1. This happens when the peer closes or disconnects its end. Reading from a connection stream should end cleanly on every platform when the peer has finished sending, not only when the error is Asio's eof.

Today `copy_both_ways` stops its read loop only on `asio::error::eof` and treats every other error as a failure. On Linux that is right. On Windows a named pipe's reads usually end with the system's own codes, which Asio passes on unchanged: the other end was closed (109), the server disconnected (233), or handle EOF. Those fall through to `return 1`. Checking for those codes inline in the bridge would scatter Windows details into shared code. So I am declaring one predicate beside `wait_read_by_peer` in the platform stream header: it reports whether a read error is the peer's end of input rather than a failure. Each platform then implements it. On Linux it is just eof. On Windows it is eof or one of the pipe codes.

So that its codes compare equal to Asio's own, the Windows `system_error` helper has to build codes in `asio::error::get_system_category()`, not `std::system_category()`. The declaration needs `<system_error>`. The call site keeps treating a cleared `ec` as success. Tests should feed each of these codes and a genuine failure, such as access denied, and check that only the ends are classified as peer end.